Every time the analyser publishes a snapshot it recomputes each curve from scratch. That covers the per-band values of main A, main B and every extra spectrum, their display smoothing, the power means of pairs of curves, the live average, and the masking model with its resonances. It does this even when the spectra and the view settings have not changed since the last publication, as in silence, on pause or with a static signal. That wastes CPU on the publishing side for nothing. The published curves should stay exactly as they are, but unchanged inputs should not be worked out again.

Today `curveOf(s, type)` and `liveAverageCurve(s)` return fresh vectors on every call. `computeCurves` runs them for each spectrum on each publication, and then smooths, combines and feeds them to the masking model. None of these steps checks whether its inputs differ from last time. The other meters are already being taught to notice they are at rest and skip work. The loudness meter and true-peak detector get that treatment, and the scope counts zero points at the centre. The spectrum side should follow.

I will split the old `curveOf` into stages and make each one return a reference into a `Memo` that keeps its result together with what it was computed from. `valuesOf` gives a value type per band of main A and holds while the bands stay as they are. `smoothed` holds while the values and the smoothing settings are unchanged. `combined` gives the power mean of two curves and holds while both inputs are the same. A single cache keyed on the whole snapshot would be simpler, but it would throw everything away when one extra changes. Per-stage memos let an unchanged main A survive a moving extra. The memos live in one `Memos` struct with a slot per place a curve is computed. There are four value slots per spectrum (2 + kNumExtras spectra), three smoothed curves per spectrum, two live averages, the live, multi and take means, and the mask with its resonances. `secondLine` needs its smoothed curve kept too, so a private `line` overload takes the memo. Because the helpers are const, the struct is `mutable`.

`spectrumIndex` maps a spectrum to its slot and returns -1 for the capture analysers. Those need a fallback, and the `scratch` memo is meant for that. It is shared, so one reference from it is overwritten by the next use, and no caller may hold two at once. Returned references generally last only until the same memo recomputes. Callers must copy them into the snapshot rather than keep them. The keys must include every setting smoothing reads, or a view change would show stale curves. `restartExtra` and band changes must also invalidate the right slots. I need to check that `computeCurves` and everything calling these helpers run on a single thread, since const methods now write shared state.

A test should compare the published curves with memos against a fresh computation, over many publications. It should also change one input at a time: spectrum data, a smoothing setting, band layout, an extra restart. After each change only the affected curves should differ and all of them should be correct. With steady input, repeated publications should give identical curves.